The review-state file and the weak-marks file are two comma-text files of the same shape: dictionary, word and meaning, then a few fields of their own. Each has its own hand-written code for reading lines, indexing entries, rewriting changed lines and saving, and each has its own save-failure message and entry hash. This duplication lets the two drift apart. I want one shared way of holding such files, so both behave alike: foreign lines and an entry's second line are kept byte for byte, and changed lines are rewritten. The review file's bytes, lookups, statistics and error messages must stay as they are.

The review-state file is handled today by ReviewStateFile. Parse splits the text on LF and drops a trailing CR. It treats a line starting with '#', or one of UINT32_MAX bytes or more, as foreign. Other lines are cut as plain or quoted into nine fields, and the last six go through ParseMemoryState. A row with a bad state, an empty dictionary, or a key already indexed becomes Foreign, so the first line of an entry counts and later ones are kept verbatim. Entries are found through an open-addressing table of row numbers that rehashes once it reaches half full. Set changes a row in place or appends an Added row whose names live in added_. WriteText writes 64 KB pieces with CR LF endings. Unchanged rows go out as read, and changed rows are rebuilt as names plus ',' plus FormatMemoryState.

The weak-marks file is held the same way: its bytes and a small record per line, with its own parse, text and write code. The two files share nearly all of this and differ only in the fields after the names. That is why I'm moving the machinery into a shared template, EntryLineFile. Each file supplies a small line type that says how many trailing fields it has, how to read them into a value, and how to write the value. For the review file that type is ReviewStateLine. Read hands its six fields to ParseMemoryState and Write appends FormatMemoryState. ParseMemoryState now takes a fixed-extent span of six views instead of an array reference, so it fits the shared Read signature.

I could have kept ReviewStateFile and pulled out only the hash table. But parsing, foreign-line handling, duplicate handling and piecewise writing are exactly where the two files could drift. So I'm sharing the whole file type, not just the index.

The two line types still differ in one way. WeakMarkLine declares that every mark is written anew from its fields. The review file rewrites only the rows it changed, and leaves the others byte for byte as before. I still need to check how the shared template handles a line type that does not ask for entries to be written anew. It must preserve that behaviour, or unchanged review rows with odd but valid number forms would get reformatted. Several pieces also move to shared code: the local ParseCount becomes ParseCountField, WeakLineIndex::EntryHash becomes EntryHash, and the three save-failure texts in SaveErrorText become a call to ResaveErrorText with the noun for review records. I need to check that the shared helper gives the same wording for Unreadable, Busy and the general failure, and still appends the file name. The review-state header has to include the shared header, and the now-unused text and weak-index includes go.

The ForEach callback in the shared template passes the dictionary, word, meaning and state, not just the dictionary and state. Forecast and ObservedRetention therefore take four parameters and ignore the word and meaning. Their logic stays the same: Forecast clamps the day offset at zero and counts offsets below the window, and ObservedRetention leaves out each entry's first review. Any other caller of ForEach, ForEachOf or size on the review file probably needs the same look.

Tests should cover several things. A file of plain and quoted rows, comments, malformed lines and a duplicate entry must come back byte for byte when nothing changes. After Set on an existing quoted entry, only that line should change, rebuilt from its names. Set on a new entry should append one CR-LF line. The second line of a duplicated entry must keep its text and must not be found by Find. ParseDay's date checks should behave as before now that they use ParseCountField. The due-line filter must still find the same lines with the shared EntryHash, and SaveErrorText's three messages must read as before.